When a save written into a shared profile file fails partway, for instance because the account's file-size limit is reached as it would be on a full disk, the old text is copied back. If that copy also fails, a journal file is left next to the profile under a name built from the saver's uid, and it is restored the next time the file is opened. Any member who can write the folder can also put things at those journal names. This lets a member who may only read the file lock others out or decide what text comes back.

A failed save should leave the file exactly as it was, straight away. That means the old text, owner, group and mode, no marks on the file, and nothing beside it.

Today an in-place save first writes a journal holding the old text, then overwrites the file. If the overwrite fails, it tries to put the old text back and remove the journal. If even that fails, the journal stays beside the file, named from FreshJournalName as the file's name, ".journal-", the uid and sixteen random digits. The test fetches that name through a pipe from CopyKept, checks its form and contents, and relies on ReadProfileValue to restore the file on the next open. So the file is only whole again once someone else opens it. Meanwhile the journal's name space sits in a folder other members can write.

The root of the problem is that the old text lives outside the file during the save. I want the old text to stay where it is. The new text goes beyond the old, past the larger of the two lengths, and the file carries a mark recording this. The save record gains a second form, written as "2 " instead of "1 " and parsed into an inFile flag, so the record says the copy is in the file. Parse accepts form 1 or 2 and nothing else. With that record, a failure before the new text stands whole only needs the file cut back to the old length and the marks dropped. That is probably a truncate and the removal of the xattrs, and it touches nothing beside the file, so a reader-only member has no name to occupy. FreshJournalName becomes unused.

I considered hardening the separate journal instead: checking its owner, refusing links and FIFOs, refusing anything a foreign account left. That is what the current shared-folder test asserts, and it still gives a reader a way to make the owner's open refuse. Keeping everything inside the one file removes that whole class of case, so I am not taking that route.

This test changes accordingly. It no longer reads a journal name, so the pipe goes, and the body returns based on save.Problem() being empty. It sweeps three limits. The first is half the old size, below the text already there, so nothing beyond fits. The second is eight bytes past the old size, still short of max(newSize, old size) where the new text starts, so none of the new text lands beyond. The third is the starting offset max(newSize, old size) plus half the new text, so the write stops midway. In every case PutInPlace must fail with EFBIG, and afterward the file must read as the original. The folder must hold one file. Neither getxattr for "user.tamsel.save" nor for "user.tamsel.journal" may succeed. The old DataSource value must read back, and uid, gid and mode must be as before. The comment has to say this now holds at once, not after the next opener. I need sys/xattr.h and algorithm for std::max.

One edge needs care. The limit is applied only after the save has marked the file, so the failure has to clean up the mark even when no new byte was written. The half-of-the-new-text case also checks that a partial tail past the old length is removed, not just ignored.

Elsewhere, the kill-point test in the save suite renames its step from "journal" to "new text beyond the old". It expects the new text once that step finished, and the reader's put-right hook becomes "new text put in place". The shared-folder test is replaced by one where the reader forges, links, or removes things and still cannot decide the text. Both share an earlier_cut_save.h header that probably still needs writing or checking.